Pop-up messages are cut short. Every message text is elided to a fixed width, and that happens when the message is created, so the message object never holds the whole text. A two-sentence notice such as "Configuration files imported successfully. The new configuration will take effect after the program restarts." loses its ending in the pop-up even though the pop-up has room for several lines. The wanted outcome is that the pop-up shows the full text wrapped over up to four lines, elides only text that runs past those lines, and that each message keeps its full wording.

Right now the PopMsg constructor sets `text` to `QFontMetrics(QApplication::font()).elidedText(text_, Qt::ElideRight, kTextWidth)`. The cut happens before any widget exists, it uses the application font rather than the label's styled font, and it assumes one line of fixed width. Anything that reads `msg.text` later gets the shortened string. This archive test already has to work around that. Its `Shown()` helper builds a PopMsg just to predict the clipped form, and the expected strings are wrapped in it.

The fix belongs where the text is drawn. PopMsg should store `text_` unchanged. PopInfo::Display should polish the label and lay the text out with the label's own font and contents width. It should wrap at word boundaries, break a word only when it is wider than a line, and elide the last of `kTextLines` lines when more text would follow. I considered just turning on word wrap on the QLabel. But with word wrap alone a word longer than the label has no place to break, and nothing limits the number of lines. Doing the layout explicitly keeps both under control.

Then this file drops the `pop_msg.h` include and the `Shown()` helper, and compares the collected messages against the plain strings. The PopMsg test should check that the text stays whole and the time is stamped. The PopInfo test should cover a text that fits, an unbroken long word, and an over-long text. It should pin down at most four lines, each line within the label width, a label tall enough for its lines, and for the over-long text an ellipsis after a prefix of the original.